Fitting Voigt components costs more time than it should when the Jacobian is built. Every point's four derivatives go first into a scratch block and are then copied into the Jacobian, even when the component's coefficients map straight onto consecutive rows of it. On top of that, the slope arithmetic performs several full complex divisions per point. The fit should get faster in the common untied case. The value the fit takes its cost from must still equal voigt() and humlicekW4 bit for bit, and the derivatives must stay correct.

Right now voigtColumn always writes point i's four derivatives to out + 4*i, so the caller has to hand it a dense scratch block. TCurve::addValuesAndDerivatives assumes a stride of coefCount. TFitJacobian::byComponent fills block_ first and then copies or scatters each entry into Jt.col(i). For a Voigt whose four coefficients are all varied, in order, and land in consecutive rows, that copy is wasted work: Jt is column-major with Jt.rows() between points, so the shape could write there directly if it knew the stride.

I'll add a long stride to addValuesAndDerivatives and voigtColumn and index by long(i) * stride. Every override changes signature. TCurveVar forwards the stride to voigtColumn or to the base fallback, and the base class uses dyda + i * stride. In byComponent, the tied path and the path with more than kDirect coefficients still pass block_ with stride count. The direct path checks that assign holds, that pairs == count, and that to[q] == to[0] + q for every q. If all hold, it passes out + to[0] with stride Jt.rows(); otherwise it falls back to block_. The assign condition matters because when other components also add into those rows, writing in place would overwrite their contributions rather than accumulate. The documented contract becomes "stride at least coefCount".

The second cost is division. The quotient helper divides by m twice, and the Dual operator/ calls it twice, so there are four divisions. The real part of the value quotient must keep its plain division by m, because K has to match humlicekW4, and presumably realOfQuotient, to the bit. The remaining parts can share a single reciprocal 1/m. That holds only if the imaginary part of the value never feeds K, which I still need to confirm from the order of the dual operations. The far-region slope in w4WithSlope only produces derivatives, so it can use a reciprocal throughout. Once nothing else calls quotient, it goes away.

Tests should pin down three things. First, values added to sum remain bit-identical to voigt(). Second, derivatives from the in-place path equal those from the block-and-scatter path for the same fit, and match voigtDerivatives to within rounding now that the reciprocals change them slightly. Third, non-consecutive or partially varied coefficient maps and tied components still take the copy path and give unchanged Jacobians.